The known-pixel cutoff in the grow-point gradient is hardcoded as a bare 220. It should use one named threshold shared with the rest of the code. The comment should also say plainly that a code of exactly 220 counts as known. Today a reader has to guess the boundary, and the cutoffs could drift apart if one is changed.

In ComputeGrowPoint, each colour channel builds a 3×3 values grid. Any neighbour whose code is below 220 is replaced by the centre's channel value, so it adds nothing to dY and dX. Neighbours at or above 220 keep their own pixel value. The 220 sits inline as a magic number. The comment only says "not known", which hides where the boundary is and which way it is inclusive.

I'll replace the literal with KnownThreshold and keep the strict less-than. That way behaviour is unchanged, and a code of exactly 220 still uses its own value. The comment will state that boundary explicitly. KnownThreshold has to be defined as 220 somewhere this file can see. Other places that compare codes against 220 probably should use it as well, and that still needs a check. A test should pin a neighbour at 219 (contributes the centre value) and one at 220 (contributes its own value), and confirm dY and dX match the current results.